The simulated encoder cannot yet act out some line behaviours that the host's late-reply handling has to withstand. It numbers its replies only by echoing the request's sequence counter or by its own running counter. It cannot answer with sequence counter 0 in every frame, which some devices do. It also cannot lose a data block on the line, and it cannot acknowledge a block late while still answering whatever arrives in the meantime. I want the simulator to be able to play all of these from its command line. That way the host can be tested against out-of-step replies with every way a device numbers them.

The command line now has one numbering choice, `--self-numbering`, which sets `device.selfNumbering`. The only data-block faults are `--nack`, CRC corruption, refused erases and `--ack-delay-ms`. The last of these holds back an acknowledgement, and whatever arrives meanwhile is handled only after that acknowledgement. None of this covers a block that simply vanishes, or an acknowledgement that comes late while later requests are still answered at once. So the replies-out-of-step scenarios can't be driven from the simulator. Numbering with zeros is also missing, and it is a separate case because a zero counter ties a reply to no particular request.

I add a `--zero-counter` flag for `device.zeroCounter`. A device can't both count on its own and always send 0, so I keep the return value of each `add_flag` call and make the two options exclude each other in both directions. That way CLI11 rejects the pair with a clear message instead of letting one silently win. I add two repeatable faults that follow the colon-separated pattern of the existing rules. `--lose-block BLOCK:ATTEMPTS` drops the first ATTEMPTS attempts at a block. `--late-ack BLOCK:MS` acknowledges the first attempt MS milliseconds after it arrived. Both count blocks the way `--nack` does, so the help text points there rather than repeating it. I considered reusing `--ack-delay-ms` with a flag for "keep answering", but its help text promises different semantics, and a separate rule type keeps both behaviours clear.

Parsing goes in `Check()` next to the ack-delay rules, with `SplitColons` and `ParseNumber`. Any text that doesn't have exactly two parts throws a `CLI::ValidationError` that names the expected form. BLOCK is bounded to 0..1<<20, ATTEMPTS to 0..1000, and MS to 0..600000 like the existing delay. ATTEMPTS of 0 is valid and does nothing. Several other pieces have to change with this. `DeviceOptions` needs the new vectors and the `zeroCounter` bool, and the command line class needs storage for the raw option texts. `EncoderDevice::HandleDataBlock` must log and return for a lost attempt. It must also pass the late delay through `Acknowledge` and `Emit` into `OutgoingFrame`. The sender, and whatever applies `zeroCounter`, probably still need a look to be sure they honour these fields.

Tests should pin down that the two numbering flags are rejected together. They should also check that malformed or out-of-range values fail validation. For behaviour, a lost block should get no acknowledgement for exactly its first ATTEMPTS attempts. A late-acknowledged block's reply should arrive after a later request's reply. In none of these cases may the host count a late reply for the wrong request.